When a stream server gives a good HTTP answer but then sends a broken chunked body, the recorder blames the answer itself, claiming the server answered "HTTP/1.1 200 OK", and exits as refused. It should say the body was malformed and exit as a network failure.

Today DescribeStreamError treats every Err_Stream_BadServer the same way. If the site's first line starts with "HTTP/", it returns kExitRefused with "the server answered" and that line. A chunked-encoding failure arrives with the same code, presumably described as "Stream Bad Server Request: malformed chunked body". So a perfectly ordinary 200 status gets quoted back as the reason. I'll check for a ": " detail in the description first. When one is present, I return kExitNetwork with "the server sent a " plus the detail converted through StreamTextToUtf8. The header-based cases stay as they are for descriptions without that detail. I'll also document the new mapping in the header comment.

In the recorder, ConnectionFailed currently always passes true as its second argument for bad answers, not-audio answers and failed redirections. I'm changing that to written_bytes() > 0, with socket errors kept as true, so a refusal only counts as transient once audio has arrived. The test I'm adding to the refused-case suite pins this down. It feeds a chunked 200 response with a "-5" chunk size and expects exit code 3 and the exact message "the server sent a malformed chunked body".